Each tool window (the chart windows, player order, player chooser, round chooser, handicap card, add player, course, round setup) repeats the same boilerplate. Each holds the store and services references, a closed signal, a guard against closing twice, and its own close handling. The windows should share one behaviour for closing, so that fixes and changes happen in one place and no window drifts out of step.

Today ChartWindowBase derives from QWidget. It keeps m_store and m_services itself, declares a closed() signal, overrides closeEvent, and uses m_closed so that its close work runs only once. The other tool windows copy this same pattern almost line for line. I want a common base, ToolWindow, that owns the two references. It makes the widget a Qt::Window with WA_DeleteOnClose, and its closeEvent checks the once-only flag, calls a virtual onClosing() hook, emits closed() and accepts the event. I am using a template-method hook instead of having each subclass keep its own closeEvent and call up to the base. That keeps the once-only guard and the signal emission in one spot, and subclasses can't forget either.

For ChartWindowBase, the base class and include change. The signal, the members and m_closed go away, and closeEvent becomes onClosing. The chart constructors probably need to pass store and services to the base now, and its closeEvent body needs moving into onClosing. That includes the rule that CurrentPlayer is reset unless m_switching says the other chart has taken over. Subclasses still reach m_store and m_services, now as base members. A test should close a window twice and check that onClosing runs once and closed() fires once, including for a chart switch.